The command-line translator handles input, output and environment faults poorly. A failed read or write reports only the file name, with no reason. Reading a folder or an unreadable special file, a missing or unusable temporary folder, or a closed standard stream can abort the program, write output into the wrong file, or fail in an unclear way. Writing the statistics and the translation can leave one replaced and the other not. Parallel runs can also collide on temporary file names. Every such fault should end in a single line that gives the reason, with the right exit code. A failed run should leave the user's existing files as they were.

Today `read_input` reads through `std::ifstream` or `std::cin` and returns a bare bool, so the message "не удаётся прочитать" carries only the name. `PrivateFolder` calls `mkdtemp` and, if that fails, quietly keeps an empty path, so the dictionary loader gets handed an empty work folder. `program_folder` falls back to `fs::current_path()`, which throws when the current directory is gone. Nothing in `main` catches that, so the program aborts instead of printing a line. Output goes through `write_file`, which writes to `path + ".vorna-tmp"` and renames it. That fixed name collides when two runs target the same file, and the new file does not take the permissions of the one it replaces.

Ordering is the other problem. The statistics file is written and renamed first, and only then is the translation written. If the translation fails, the statistics are already replaced, which the comment's promise does not cover. I want both files written in full beside their targets first, and only then put in place together. So I use a `PendingFile` for each, `prepare` them, and then call `commit_all`. The failing path comes back in the status, so `cannot_write` can name it. Standard output and standard error go through `write_all` on the descriptor, so a failed write reports a reason too.

The shared pieces (`atomic_write`, `file_bytes`, `file_calls`) are also used by the RTF document save and load. I rely on them rather than keep a second, stream-based copy here. Reading goes through `read_file_or_stream` for a named input and `read_to_end` on `STDIN_FILENO`, and each returns a `Status` whose `reason()` joins the message. `PrivateFolder::create` now reports failure. An unusable `TMPDIR` (one that does not exist, or a plain file) ends with exit code `kBadInput` and a line naming the cause, instead of going on.

There is one subtle case: a caller that starts the program with a standard descriptor closed. The next `open` would then get descriptor 0, 1 or 2. With stdout closed, a temporary output file could land on 1, and the translation would be written into it through `write_all`. So `main` first fills any closed descriptor with `/dev/null`, opened read-only for stdout and stderr and write-only for stdin. Using those streams then still fails with `EBADF`-like behaviour, rather than silently succeeding into `/dev/null`. I check with `fcntl(F_GETFD)` and only act when `errno` is `EBADF`. If `open` happens to return the wanted descriptor, it stays as is; otherwise I `dup2` it into place and close the extra one.

As a last guard, `main` wraps `run` in a try/catch for `std::exception` and reports through `fail` with `kBadInput`. That covers memory exhaustion and anything else unforeseen. `program_folder` also stops throwing and falls back to ".". The message format for both reading and writing becomes "name: reason".

Tests should pin these down: a folder as stdin, closed stdin, a read that fails (such as `/proc/self/mem`), `TMPDIR` missing or pointing at a file, and a dictionary that is unreadable or a FIFO. A FIFO should be refused at once, not waited on. Each case should give exactly one line on stderr and the expected exit code. To make the temporary folder observable, the CLI tests should run with their own `TMPDIR`. They should also check that a failed output leaves an earlier statistics file untouched, and that parallel runs do not collide.